The merge benchmark's report says nothing about which processor the figures came from, or which instruction set the fusion code picked at runtime (AVX2, SSE4.1 or scalar). Because of this, results from different machines cannot be told apart or compared. I want each benchmark report's context to record the processor's own name and the instruction set chosen for the run, so that the numbers can be read correctly later.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs everything. The report context carries only what the library gathers itself, such as CPU count and frequency. It does not carry the model name, and it cannot know which set jeu_disponible() chooses for the fusion. That choice is exactly what separates the BM_avx2 figures from the dispatched path on another host.

I replace the macro with an explicit main. It first calls jeu_disponible(), maps the result to "avx2", "sse41" or "scalaire", and registers that with AddCustomContext. It also registers the CPU brand string. Then it runs the standard sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. I call AddCustomContext before Initialize so the context is in place before any reporting happens.

For the name I read the brand string with __get_cpuid over leaves 0x80000002 to 0x80000004. That gives 12 words, copied into a buffer one byte longer so it is always null-terminated. Vendors pad the string with spaces, so I trim both ends. If any leaf is unsupported, __get_cpuid returns 0 and I report "unknown". On non-GCC or non-x86 builds the code is guarded out and also reports "unknown". Reading /proc/cpuinfo would tie this to Linux, so cpuid is the better choice here. I need <cpuid.h> under the same guard, plus <string>.

To test it, check that the JSON context holds both keys, that the set matches the machine's flags, and that the name has no leading or trailing spaces.